The helper that rewrites a gate onto tile- or chunk-local qubit numbers is named `relabel`. The name says little about what it returns, and its header comment is vague about where it is used. I want a name that reads as "the gate with its qubits renumbered" and a comment that mentions tiles and chunks, so call sites read clearly. Behaviour must stay exactly the same.

Today `relabel(Gate g, int low, const std::vector<int>& hq)` takes a gate by value and returns a copy. Qubits below `low` keep their number. Every other qubit must be in the sorted list `hq` and becomes `low` plus its position there, found with `lower_bound`. The verb "relabel" sounds like it changes the gate in place, but it returns a new gate. Call sites such as `r.gs.push_back(in_place ? g : relabel(...))` read better with a noun-like name, so I'm renaming it `renumbered`. I'm keeping the signature and body as they are, rather than adding a wrapper or an overload, so nothing changes in behaviour.

The header declaration and its comment need updating: the comment should say the renumbering is for a tile or chunk. I also need to update the callers in `plan_runs` here and, in the other file, in `plan_group_run` and `run_group_diag`. I still need to search the project for any remaining uses of the old name. There is no new logic to test, so the existing tests only have to compile and pass unchanged.